The expected objects that the tests build from a decoded firmware table list a memory socket for every memory device structure that belongs to system memory. On VMware machines the system memory array counts 64 devices but the table describes 128, and only the first holds a module. The expectation should list only as many sockets as the system memory arrays count, dropping the empty ones described past that count. Filled sockets stay. This keeps the dump-based tests in line with what the machine actually reports.

Today `expectedFromTable` walks the account and emits a `Quarvel_MemorySocket` for every type 17 structure that `belongsToSystemMemory` accepts. That helper finds the module's array by its "Array Handle" and rejects arrays whose "Use" is video, flash, non-volatile RAM or cache memory. It never looks at how many devices the arrays say they have. On a VMware dump that yields 128 sockets against a count of 64. The source probably now trims to the count, so the expectation has to follow the same rule.

I first sum "Number Of Devices" over the type 16 arrays that hold system memory and carry that field. I read each value with `leadingNumber` and treat an unreadable one as 0. To reuse the array test I pull the "Use" check out of `belongsToSystemMemory` into `holdsSystemMemory`, which both places then call. Next I collect the sockets' properties. Walking from the back, I erase a socket whose last property is `PropertyValue(0)`, meaning an empty socket, but only while more sockets remain than were counted. Filled sockets are never removed, even past the count. Empty sockets stay once no more remain than were counted, and order is kept. Trimming from the back matches the VMware layout, where the empties past the count come last.

One edge case needs a look: if no array gives a count, `counted` is 0 and every empty socket goes. I should confirm the source's rule agrees. I also rely on the size being the last property `memorySocket` puts in, which is worth checking. The dump tests should pin down that a VMware dump gives 64 sockets, and that machines whose count matches their descriptions are unchanged.